The program API table is described in several places that must agree by hand. The simulator host fills it entry by entry, the bare-metal boot host fills it again in its own way, and the library callers spell out each entry's function type themselves. Nothing checks that an entry's offset, its host function and the caller's signature match, and the two hosts finish the header in different ways. I want one description of the table, with each entry's offset, field and signature, that both hosts install from and the library calls through. Adding or changing an entry should then touch one place, and a mismatch should not compile.

Today `Host::reset` in the simulator resets its services and, between those resets, calls `set_entry` with an `LM_ENTRY_*` byte offset and a member function, once for each of the fifteen entries. It writes `size = kTableSize`, the magic and `ready = 1` last, after the reset hooks have run. The boot host writes through a volatile pointer in its own order: ready to 0, magic, `sizeof(LmBaremetalProgramApi)`, every entry through `entry()`, a compiler barrier, then ready to 1. On the library side, `malloc`, `free`, the file calls and the PNG call each fetch a raw `host_entry` with a hand-written function-pointer type. The offsets, the fields and the signatures therefore live in at least three places, and the only thing tying them together is care.

Since the header is C, I'll make it the single source with an X-macro. Each row gives the name, the offset, the field, the result type and the parameters, and the `LM_ENTRY_*` constants are derived from those rows. On top of that sits a shared installer that takes a struct of typed function pointers, one per row. The two hosts disagree on only one thing: how a function becomes a 32-bit address. The simulator needs `stub_for`, and the boot image can just truncate the pointer because it lies below 4 GiB. So the installer takes that mapping as a callback. I'll declare `kEntries` once, as a designated-initializer constant, instead of keeping a runtime list of `set_entry` calls. With designated initializers, a host function whose signature doesn't match its row fails to compile.

Edge cases matter here. The boot host leaves `poll_pointer` as null when there is no pointer, so the installer has to write 0 for a null entry and never pass null to the mapping. `stub_for(nullptr)` would probably produce a non-zero stub. The ready handshake has to survive in the shared code: ready cleared first, entries and header written, a barrier, then ready set. The size also has to be one value for both hosts, so I need to check that `kTableSize` equals `sizeof(LmBaremetalProgramApi)`. In the simulator, installing now happens before `record_calls` and the reset hooks, so the table is marked ready before the hooks run. I still need to look at whether any hook rewrites entries and relies on ready not yet being set.

Beyond this file, the boot host moves to the same installer, and the library wrappers call typed `lm::host::*` functions generated from the rows. Those wrappers must keep the old fallbacks when an entry is 0: nullptr from `malloc` and `realloc`, 0 from the file and PNG calls, nothing done by `free`. Tests should pin down that each `LM_ENTRY_*` value equals the field's offset, that after reset the table has the magic, the size and ready set, that every entry reaches its service, and that a missing entry reads as 0 and gives the fallback.